The plugin's entry file carries the whole patch-parameter exchange for the vocoder file, on top of ports, engine and state. That covers answering patch:Get, scheduling a load on patch:Set, forging the notify sequence, and keeping the path and its "announce pending" flag. It cannot be tested without building a full instance and engine, and the entry code is hard to read. That exchange should stand on its own with unchanged behaviour, so it can be exercised directly. Separately, the host's maxBlockLength option is read without checking that its value pointer is non-null, so a host that passes a null value would crash the plugin.

Right now `Instance` holds everything the notify side needs: the `notify` sequence pointer, a `PatchMessages` reader/writer, the host's `LV2_Worker_Schedule`, an `LV2_Atom_Forge` and its frame, a `kMaxPathBytes` array with `pathLength`, and an `announce` flag. Five free functions sit on top of that state. `Announce` copies a path with `strnlen` capped at `kMaxPathBytes - 1` and marks it due. `BeginNotify` sets the forge on the host buffer at `notify->atom.size` and opens the sequence head. `EndNotify` writes the set message if one is due, clears the flag only when `WriteSet` succeeds, and pops the frame. `ScheduleLoad` refuses paths over `kMaxPathBytes` and traces when there is no worker or the worker refuses. `OnObject` dispatches Get and Set. `Run`, `Restore` and `WorkResponse` all reach into these pieces.

The state and functions form one unit with one job: the parameter port and its notify output. The only outside inputs are the URID map, the logger and the schedule pointer. I want that unit as its own class, built in `NewInstance` from exactly those three things. It needs `ConnectNotify`, `Begin`, `End`, `IsObject`, `OnObject` and `Announce`. The instance then just forwards calls. An alternative is to keep the free functions and put the fields in a nested struct in this file. That tidies the layout but still leaves tests needing a whole `Instance` with an engine. A separate unit can be driven with a bare map, a logger and a fake schedule.

Some behaviour has to carry over exactly. `Begin` and `End` must do nothing while no notify buffer is connected. The announcement has to stay pending when the message does not fit in the host's buffer, so a later run tells it. Paths must still be truncated to `kMaxPathBytes - 1` and terminated. The refusal and "worker did not take" traces must stay on the audio thread's log only. The schedule lookup moves ahead of construction so the pointer can be handed in. The missing-worker warning stays in `NewInstance`, keyed on the same pointer.

The construction order matters for `ConnectPort`. The `kNotify` case will now dereference `parameter`. `NewInstance` returns null if the new object fails to allocate, just as it does for `unison` and `vocoder`, so a host only ever connects ports on an instance where it exists. `Restore` and `WorkResponse` keep running inside `CatchAll`, and only the target of `Announce` changes. The old comment says restore overlaps no run, and that still holds for the new object's path buffer. With the forge gone, this file no longer needs the forge header or `<array>`. It includes the new header in place of `PatchMessages.h`. Whether anything else includes `PatchMessages.h` directly needs a look.

In `MaxFrames` I add a check that `o->value` is non-null before dereferencing it. Key, type and size are already checked, but a host could still hand an `Int` option of the right size with a null value. That now falls through to whatever default the function returns later.

Tests for the new unit should cover these cases:
- A Get makes the next `End` write a set carrying the current path.
- A Set with an acceptable path calls the fake `schedule_work` with its bytes.
- A path longer than `kMaxPathBytes` is never scheduled.
- A null schedule or a failing one leaves no pending work.
- With no notify connected, `Begin` and `End` are harmless.
- A buffer too small for the message keeps the announcement for the next cycle.
- An over-long announced path comes out truncated and terminated.

For `MaxFrames`, a test should pass a matching option with a null value and check it is ignored rather than read.